The simulator's script has two gaps for long demonstrations and line tests. First, repeated "in" or "out" commands can push a waiting passenger count past its largest value, and it silently wraps back to a small number. The count should stop at its largest value, and the script's reply should say so. Second, there is no way to make the next answer arrive with extra trailing bytes, as an echo on a long line would give. A script command "long N" should make only the next answer carry N extra bytes. It should reject a missing or oversized N, so the tool's handling of such noise can be tested.

Today SimCounter::addPassengers adds into the unsigned pendingIn_ and pendingOut_ with plain +=. A count near 0xFFFFFFFF wraps, which is wrong for a counter. In combined mode in + out is itself an unsigned sum, so it can wrap before it is even added. I'll add a saturating helper that sums in unsigned long long, clamps to std::numeric_limits<unsigned>::max(), and reports whether the sum fit. addPassengers will then return bool. In combined mode it widens in before adding out. In split mode it clamps both counts independently and returns false if either had to stop. Returning the flag rather than failing the whole add keeps the count moving as far as it can. The script's "in" and "out" handlers need to pass that flag on as a reply mentioning "largest", and they need checking so they use the return value.

For long answers, the counter already has shortNextAnswer and corruptNextAnswer as one-shot flags. A lengthenNextAnswer(n) setter in the same style fits. In answer(), after any shortening, it appends n bytes copied cyclically from the start of the answer, like an echo. It then resets the count to zero so only one answer is affected. An empty answer gets nothing, because the loop guards on a non-empty answer. The script parser needs a "long" command. It must refuse a missing argument, and it must refuse 65. I still need to decide the exact upper bound, probably 64.

The tests should pin down these points. "long" and "long 65" are errors that leave the counter untouched. Starting from 0xFFFFFFF0, "in 100" ends at 0xFFFFFFFF with "largest" in the reply. "out 15" reaches exactly 0xFFFFFFFF with an empty reply, since it still fits. A further addPassengers(0, 1) returns false and the count stays at its largest. For an addressed poll, "long 5" makes the next answer five bytes longer than the plain one, and the answer after that is back to the plain size.